The device fuzzer's client never says hello and writes every request in this machine's own layout, with request codes from a fixed table of this build's constants. The emulator now serves clients of other layouts, such as a daemon built for the receiver's 32-bit big-endian machine, so none of the hello handling, the layout-specific reading of requests, or the refusal of a bad hello gets fuzzed. The harness should open each session with a hello (native, the receiver's, a 64-bit big-endian one, or fuzz-chosen) and build its requests in that client's layout.

Today the harness reads one setup byte, uses bit 0 to pick the framebuffer or the demultiplexer, and goes straight into steps. A built request is an emu::RequestHeader filled in as a native struct and copied out byte for byte. Its argument comes from the requestCodes table of dvb::v3, dvb::v2 and FBIOGET constants, and its length comes from emu::recordSize. That only ever looks like a client on this machine. No hello is sent, so the path where the endpoint learns a client's layout never runs. Everything that depends on that layout is skipped too: byte order, long size, and the ioctl direction bits that go into request codes.

I'll use bits 1-2 of the setup byte to pick the hello. Choice 0 is emu::nativeHello, 1 is the receiver's hello, 2 is a 64-bit big-endian hello, and 3 takes twelve bytes from the input via takePadded. I read the same hello with a ClientLayout on the harness side, so requests come out in the layout the endpoint will expect. If readHello refuses it, which is likely for many fuzz-chosen hellos, I fall back to ClientLayout::native(). The hello still goes to the device, so the refusal path is exercised, and the later requests still have some layout to be built in rather than the run stopping there.

The request codes can't stay a static table, because a code encodes the direction bits and the size, and both vary by layout. The obvious alternative is to keep the table and byte-swap it. That would be wrong for the version 2 filter requests, whose size is the client's long, and for the direction values, which differ between machines. So requestCodes(layout) builds each code with layout.requestCode, using the layout's ioctlNone, ioctlRead and ioctlWrite values and longSize where it applies. The framebuffer codes stay as this machine's constants. I'm also reordering the table so the start and stop codes come first. For the same reason the record length now comes from emulator::identifyRequest(layout, argument).recordBytes instead of emu::recordSize, which only knows native codes. The header itself is written field by field through a RecordWriter: operation, flags, the 64-bit argument, the record length and a zero word. The struct copy would put native byte order on the wire.

Some inputs still need care. A code byte below twice the table size still picks a known code, and 255 still takes two long words. Anything else is still passed through as a read's byte count, and with a length byte of 128 or more any length from the byte still applies. The record taken from the input stays capped at emu::maxRecordSize. Raw-byte steps are unchanged, so malformed and split requests still reach the endpoint's parser, but now after a hello.

The seed generator depends on the table's order through its RequestChoice enum, so that enum must be reordered to match: start, stop, section filter, PES filter, clock, then the version 2 stop, filters and clock, then the two framebuffer entries. Existing seeds with bits 1-2 clear now get the native hello and should behave much as before. The extra hello bytes come before the steps, so the seeds probably need regenerating, and the corpus is worth a look. I'll add a seed that sets 1 << 1 for the receiver's layout. It writes a section filter and a clock record through a RecordWriter for that layout, does a plain read, and plays packets on the filtered PID.

A test should check that the receiver-layout seed has its filter accepted and its read served once the packets play. That shows the endpoint decoded big-endian 32-bit records. It should also check that a garbage hello is refused without the harness crashing, and that native-layout seeds still reach the same filter and framebuffer replies as before.